The main controller carries too much on its own. It keeps the own user record as loose public fields, handles the "me"/"user" events, and runs its own bookkeeping for the ordered, run-once start-up steps. I want the own-account state and the start-up step queue each owned by a focused object, with behaviour unchanged, so the controller stays readable and each piece can be tested alone.

Today DuVezudOzoda keeps ownUserId, ownPhotoFileId, ownName, ownUsername and ownPhone as public fields. registerUserEvents and pushOwnUser feed them, and dropPerLoginState clears them by hand. The start-up steps live in a QHash keyed by int plus an m_startupStepsRan flag. registerStartupStep ignores an empty action and runs an action at once if the steps have already run. Otherwise it appends the action under its step. runStartupSteps runs once, draining OpenFromHub and then PendingShare in registration order. I'll move each concern into its own object: an OwnAccount owning the record, which emits changed and can forget; and a StartupSteps class exposing add and run. The controller then only delegates. The own* fields become accessors reading record(), so every caller has to switch to call syntax. That still needs a sweep across the other controller files.

OwnAccount has to exist before the menu parts connect changed to SideMenu::setOwnUser. It is built where registerUserEvents used to be called, and it needs m_uiLog. The step queue must keep the old guarantees, and tests should pin them down. Steps run once, OpenFromHub comes before PendingShare, and order within a step is preserved. An empty action is ignored, and a late registration runs immediately. The own-account tests should check that forget clears every field.